Today a SIGINT or SIGTERM flips a single process-wide interrupt flag, and the upgrade entity's packet operations check only that flag. The run's stop request should instead reach the entity through the engine, the same way it reaches the ISP probe and loader search. A second signal arriving during an uncuttable step, such as a flash chunk copy, must not kill the process.

The entity header currently says that once Updater::Interrupt is called, every packet-sending operation returns kErrCancel. So the entity reads a global static. Meanwhile main is moving to a single kCancel that it hands to Updater. The signal handler requests it and calls _exit only when no section is open. The engine passes a const kCancel* into _transfer_loader and _transfer_firmware. The entity therefore needs a non-owning pointer that may be null, set through a small SetCancel after init. I am not adding it as a third init argument, because init's signature stays as it is and the engine already ignores init's result. A null pointer must mean nothing ever cancels.

The operations that send packets still have to switch from Updater::Interrupted() to checking this pointer. That code and Updater's old statics need a look. Tests should pin three things. An entity with no cancel set sends normally. After a request, every sending operation returns kErrCancel without sending. An open section does not stop a packet exchange midway.